The program's single model object mixes two different things: the drawing itself (figures, active figure and vertex, centre) and session bookkeeping (the unsaved-changes flag, the current and last file names). The transformation parameters sit apart from it on the program. Saving a drawing therefore has to gather pieces from both places. Redraw and data refresh are also members of the program object. The goal is to keep the drawing's content together as one value, kept separate from the session state. Loading, saving and inserting figures from files must behave exactly as they do today.

This file holds two file commands. `SalvaFiguraConNome` returns false when there are no figures. Otherwise it asks for a path and writes the active figure's record as text. `InserisciFiguraDaFile` refuses to insert once `NumeroFigure >= MaxFigure`. It then reads the file over the stale record in slot `NumeroFigure + 1`, marks the model modified, and places the record. If the figure is a circle and `ControllaMonometrico` refuses, it stops there. Otherwise it bumps the count, selects the new figure at vertex 0, and refreshes the screen and the data. Today all of this goes through `p.m`, and the refreshes are `p.Ridisegna()` and `p.AggiornaDati()`.

The project is splitting that model into `p.d`, the drawing, and `p.sessione`, the session. The drawing now carries its own `Parametri` and `CentroX`/`CentroY`, so the drawing writer can serialise `p.d` directly instead of assembling content from model and parameters. Here, then, every figure access (`NumeroFigure`, `Figure`, `FiguraAttiva`, `VerticeAttivo`, and the `IsCerchio` argument) moves to `p.d`. The `Modificato` flag moves to `p.sessione`. Redraw and data refresh become free functions taking the program, declared in `plane/Schermo.h` and `measures/DatiFigura.h`, so I include those two headers. I keep `TestiFigura`, `AbilitaVociFigure`, `AzzeraTotali`, `Mostra` and `Messaggio` as members. They concern the view rather than the drawing, and moving them now would widen the change for no gain.

The order of side effects must stay exactly as it is. `Modificato` is set, and the record is placed in the slot, before the circle check. So a refused circle still leaves a stale record behind, and the session is marked modified, while `NumeroFigure` does not grow. The comment about the record staying behind remains true. The other callers need the same treatment: the drawing commands, the macro words, and the mouse tests. The mouse tests' snapshot of everything a click may change now has to include both the drawing and the session. `PianoInPixel` now also needs the screen mapping.

Tests should pin several things down. Inserting a figure from a valid file must increase the count, select that figure at vertex 0, and set the session's modified flag. Inserting at the maximum must give the "Non è possibile inserire altre figure" message and change nothing. A circle refused by the monometric check must leave the count as it was. Saving a figure with no figures must return false without opening a dialog.